Make Diff runs the diff tool inside its own install folder and reads setdelta.dat and setdelta.log from there. Two Quillons running at once, or one that is stopped part way, can collide or leave stale outputs behind. A failed run only says "setdelta.exe has failed during creation!" and never gives a reason. The run cannot be stopped. Each run should work in a folder of its own, clean up after itself, be stoppable, and report why it failed. That reason is the tool's own error line, or the system's reason it could not start.

Today DiffTool keeps everything in its install folder. resultDat() and reportLog() point there, deleteOutputs() clears setdelta.dat and setdelta.log before each run, and run() takes loose strings and returns a bare RunResult. MakeDiff then reports one fixed failure message. Sharing that folder is the root cause. Two simultaneous runs overwrite each other's outputs, and any run can pick up leftovers from an earlier one. Deleting outputs up front narrows the problem but cannot remove it.

I want every run to happen in a run folder of its own. So I'm dropping resultDat, reportLog and deleteOutputs from DiffTool. The working folder moves into a ToolJob, alongside the switches and the two inputs. Each input becomes a ToolInput, which holds the path and a shownAs name for the log. That way a DAT taken out of a zip is logged by its archive and entry rather than by a temp path. run() gains an optional RunStop pointer so the caller can stop it, and it returns a ToolRun. ToolRun carries the RunResult plus the tool's error line as the log shows it. A free function, ToolFailureReason, turns a ToolRun and its RunFolder into words for the user: the error line, or the system's start failure. It returns empty on success. RunFolder is only forward-declared here.

MakeDiff has to build the job from its run folder and pass the stop through. It also has to show the failure reason together with the message. Tests should pin down a few things. The command arguments come out as one per switch word, then source, then compare. The run executes in the job's folder. A stopped run leaves no run folder. A failing tool's error line reaches the reason. A successful run gives an empty reason.